Every name in the program is capped at 1,000 characters, except a LAS curve's mnemonic. Today a LAS file whose curve is named with more than 1,000 characters imports without complaint, and the result is a curve that can never be renamed, plotted or named in a template. Such a file should be refused when it is read, like any other unreadable LAS file. The refusal should show the start of the name, say how long it is, and name the bound. A curve named with exactly 1,000 characters should still import with its full name.

The LAS reader in LasLog::Read already refuses headers it cannot hold, such as a header line it cannot write, and it reports them through ReportLasError. Once a parameter line is parsed, it pushes the parameter, and in the curve section (section 2) that parameter becomes a curve. Nothing checks the mnemonic's length against the bound that every other name obeys. Renaming and other operations later enforce that bound, so an overlong curve gets in and then cannot be worked with.

The fix is to check the mnemonic at the point where the reader already turns away bad header lines. In section 2, before the parameter is pushed, I call NameLengthRefusal with the label "Curve name" and the mnemonic. If it returns a message, I clear the log, report "Error! " plus that message plus " Las File could not be opened." and return false. Reusing NameLengthRefusal keeps the wording identical to the typed-name refusals: the first 40 characters, then "...", the bound of 1000, and the actual length. I could instead cut the name to fit, the way a copy's name is now cut, but a curve's mnemonic is data from the file. Silently changing it would break the link between the file and any template that names the curve. Refusing is the honest outcome, and it matches how the reader handles other oversized input.

Every path that reads LAS goes through this code: the import command, opening a project archive whose stored log carries such a curve, and the reader's own bad-input tests. So the archive open should now fail and name the log and well, with this message inside its reason. Because the check sits in the shared reader, nothing else needs to change. The well section and other header mnemonics are not curve names, so I limit the check to section 2.

Tests should pin the boundary exactly. A 1,000-character curve imports, and both its mnemonic and its samples stay whole. Curves of 1,001 and 1,500 characters are refused, with the truncated start and the true length in the message, and the import command ends with that message followed by the path. The archive open should be refused with the log named, and leave the temporary folder empty.